On Linux, pressing Ctrl+Z stops the program while its full-screen display still owns the terminal. After fg, the wait that spanned the pause is recorded as one enormous sample. If the job is killed while suspended, it can hang on the terminal instead of exiting. A hung-up terminal, or being resumed in the background, is not noticed at all. The reported "current" timer resolution is also wrong: it shows the slack that was asked for, not what the kernel applies, and a real-time thread gets none. Suspend and resume should behave cleanly, and the numbers shown should be true.

Today the Linux platform only catches SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGTSTP keeps its default action, so Ctrl+Z freezes the process with the screen still drawn and the terminal in whatever mode the interface set. The shell gets a mangled prompt back. Nothing tells the sampler that time passed while the process was stopped, so a 1 ms sleep, busy wait or timer wait that straddles the stop is stored with the length of the whole suspension. Separately, nt_query_timer_resolution and nt_set_timer_resolution report wanted_slack_ns_. That is only a wish: the waiting thread applies it lazily in apply_slack, and once the thread is SCHED_FIFO the kernel keeps no slack for it.

For suspension, I'll add SIGTSTP to the caught set with its own handler, record_suspension, which just sets an atomic flag. Keeping it in the same array as the stop signals means it gets the same "ignored at start stays ignored" treatment. suspension_requested consumes the flag once, so the interface can take the screen down first. suspend then stops the process for real: it sets SIGTSTP to SIG_DFL, unblocks it on the calling thread, raises it, and then restores the old mask and handler. Raising the signal, rather than sending SIGSTOP, keeps the shell's job-control view the same as a plain Ctrl+Z.

To discard samples that span a stop, I need a resume counter that is current at the moment the measuring thread looks at it. A SIGCONT handler, count_resume, increments a lock-free atomic. The kernel delivers SIGCONT to some thread that doesn't block it, and that thread runs the handler before it continues. hold_stop_signals therefore blocks SIGCONT permanently, and count_resumes_here installs the handler once and unblocks SIGCONT on the measuring thread only. resume_count has to be defined after that namespace-scope atomic, so it is declared in the class and defined out of line. The sampler snapshots the count before each wait and drops the sample if the count has changed.

There are two edge cases around ending. First, a job killed while suspended gets resumed in the background, where restoring the terminal raises SIGTTOU and stops it again. So record_stop_signal also sets SIGTTOU to SIG_IGN, which sigaction allows inside a handler. Second, terminal_state lets the interface notice what happened meanwhile. It polls both ends with a zero timeout for POLLHUP, POLLERR or POLLNVAL, which means the terminal is gone. Otherwise it compares tcgetpgrp with getpgrp to detect that the job is now in the background.

For the timer resolution, I'll keep the wish separate from a new slack_in_effect_ns_. publish_slack reads PR_GET_TIMERSLACK on the calling thread and stores the result. It runs after apply_slack changes the slack, and after the SCHED_FIFO attempt, whether or not that attempt succeeds. Reading the value back, rather than assuming zero, covers a failed priority raise and any kernel quirk. The constructor seeds it with the process's starting slack. nt_set_timer_resolution now returns the slack in effect as actual, since the wish takes hold only at the next wait.

Other platforms need stubs: Windows returns a resume count of 0, a terminal state derived from input_is_terminal, and no-op suspension functions. The fake platform needs a resumes field that on_wait can bump. Tests should pin down three things. A wait during which resumes changes records no sample, while neighbouring waits still do. The query shows the slack in effect, not a freshly requested value, until the waiting thread has applied it. A real-time thread reports zero.